Starting a hint sparkle over a layout box is written out twice, once in the scene and once in the close-up (intermediate) view. Both take a free emitter, place it, loop it and optionally run it a random few steps ahead. The copies can drift apart. I want one shared piece of behaviour that both views use, with the visible result unchanged.

Today CScene::GiveSparkle takes a free emitter from m_parts.hints. It returns early when the pool is missing or all of its emitters are in use. Otherwise it positions the emitter at the node's x and negated y, scaled by MP::kParticleUnits, sets loop mode 1, starts it and stores it on the object. It then advances it by m_random->Next() % kSparkleStepChoices steps of kEffectStep. CIntermediate::GiveSparkle does the same thing, with its own copies of both constants, and skips the advance when `advance` is false. I'll move this into a free function beside CEmitterPool, StartHintSparkle(hints, node, random), which returns the emitter or null. The random source is optional: a null pointer means no advance. That maps the intermediate view's flag cleanly without adding a bool parameter. Both call sites then assign object.emitter only when the result is non-null, as they do now, and both local constant pairs go away.

The emitter-pool header needs the layout and Quor/Utils includes for SLayoutBox and CRandom. Edge cases are a null pool, an exhausted pool and a null random. A test should pin the position sign, loop mode and the range of 0 to 10 advance steps.